On high-density screens, with a device pixel ratio above 1, the sample card faces and backs in the options dialog's "Cards" and "Decks" tabs look blurry. They always come from the small pictures and are stretched up. The samples should look as sharp as the table's cards do on that screen, because they are meant to preview how the table will look.

Today sampleFaces and sampleBacks always ask for DrawingClass::Small. For library faces that means the small face name, restored as small. For built-in faces it means the name without the "B" suffix, and backs use backName with Small. CardSamples then paints those small images at whatever the screen's ratio is. The table itself is about to load the large pictures and resample them to device pixels whenever the ratio is not 1, so the preview would fall behind it. My plan is to give both sample functions a DrawingClass parameter that defaults to Small. That keeps any existing caller unchanged. I also add samplesClass() to CardSamples, which picks the large class when a logical pixel holds more than one device pixel. CardsTab::load passes that class in. The decks tab probably needs the same call, and I still need to check it.

Because the large pictures are bigger, CardSamples also gains an m_shown list. It holds the pictures resampled once to the screen's pixels, so paintEvent does not rescale on every repaint. A test should pin down two things. At ratio 1 the pictures stay the small ones. Above ratio 1 the large names, including built-in names with "B", are the ones that get read.